The GUI tests assume an English number format and break on machines whose locale writes decimals with a comma. One check compares the CSV log the window writes with the command-line output and expects comma-separated fields. It should instead accept the field separator the user's locale uses, so the suite passes under any locale.

The check searches the CLI's output for the quoted fields "a1" and "\xB1", each followed by a comma. That only holds when the list separator is a comma. In locales where the decimal separator is a comma, the fields are separated by ";", so the substring is never found and the test fails. The surrounding checks compare bytes between the window and the CLI output and are locale-neutral. Only this separator assumption is wrong.

I'll pick the expected separator from QLocale().decimalPoint(). If it is ",", the separator is ";", otherwise ",". This mirrors the rule the output probably follows, and I'll note it in a comment. Hardcoding either character would just move the failure to the other set of locales, and forcing a C locale in the test would hide the real behaviour. The other tests that expect "50.2" or "12.3" get the same fix by going through QLocale().toString.